Two test files each carry an identical private copy of a small RAII helper that sets an environment variable and restores or unsets it when it goes out of scope. The duplication should go. Both tests should use one shared fixture, so fixes to the helper land in one place.

Today the Sweep test file and the statements test file each define their own class Env. Its constructor saves the old value from std::getenv if there is one and calls setenv with overwrite. Its destructor puts the saved value back with setenv, or calls unsetenv if there was none. The two copies are word for word the same. The obvious move is to lift the class into a shared fixtures header next to FaultyConnection.h and the other fixtures. It goes under a fixtures namespace, and each file gets a using fixtures::Env so existing call sites still compile unchanged.

The header needs its own includes for std::getenv, setenv and std::optional. The test files probably relied on those includes for the local class, so I should check whether any <optional> include there is now unused. The helper stores the name as a raw const char pointer, so callers must still pass string literals or strings that live long enough. I should also check that the new header is reachable from the test build's include path. No behaviour changes, so the existing tests passing with the shared Env is the check.